When viewing a recipe and choosing "Save as text", a user can pick the open recipe book's own file as the destination. The text then overwrites the book and every recipe in it is lost. Saving a recipe's text over the book's file should be refused with the usual "Save failed" message, and the book should stay untouched.

Today RecipeViewDialog::saveAsText asks m_desktop.saveFileName for a path. If a path comes back, it calls saveRecipeText on it unconditionally and shows "Save failed" only when that write fails. The dialog has no idea which file holds the book, so nothing stops the text from replacing the database. The store knows which file it keeps, and MainWindow can ask m_store.isKeptIn. I give the dialog a predicate, a std::function taking the chosen file, rather than a handle to the store. That keeps the view dialog independent of the store and lets tests and other callers pass an empty function, which simply skips the check. I place it before parent as a defaulted argument, so the callers in other tests that pass a parent need `{}` inserted. When the predicate says the file is the book's, I report "Save failed" and never write, which reuses the existing message path.

The test builds a database holding one recipe and opens it. It records the file's bytes and answers the save dialog with the book's own path. It then views the recipe and triggers saveAsText. It must pin down that exactly one "Save failed" message appears and that the file's bytes are unchanged afterwards.